The input readers need to refuse numbers that a double cannot hold. Values like 1e400 in the normal-field target file or -1d999 in the coil response file should not be taken as infinite data. Each should stop the run before any report, with a message that gives the file, the line, the quantity and the text found. A main input path that names a directory should also fail cleanly, reporting "cannot open input file: Is a directory". The orvane utility should refuse out-of-range numbers the same way.

The test program_refuses_bad_input_before_any_report runs a table of bad_case entries. Each entry has a name, the three input files, and the message fragments expected on error. For each one it clears the work area, writes the files with write_problem, and runs with the ".x" suffix. It then expects a nonzero status and empty standard output. A missing file is written as std::nullopt, and the table already covers malformed numbers such as 'abc' and files that end early. It has no case for a token that looks like a number but overflows a double, whether written with an e or a Fortran-style d exponent. It also has no case for an input path that exists but is not a regular file.

I add two overflow cases. One is a positive overflow in bdotn.x, which must be reported at line 2 as bdotn_target(1). The other is a negative d-exponent overflow in bmns.x, reported at line 5 as bmns_coils(1,2). Between them they pin down sign, exponent letter and the indexing. For the directory case, the easiest route is to leave the main input as std::nullopt so nothing is written, then create a directory under main_input_name(".x"). I do that in the loop, keyed on the case name, rather than adding a field to bad_case that only one entry would use.

The number parser probably needs to check the range of the converted value as well as its syntax. Opening a directory may succeed as a stream and only fail on read, so the file opening code needs a look too. The orvane tests get matching cases: one at line 1 of table A1, built from the example curves, and a later one in table A2, which must keep the finished table A1.